The alignment command handles only the horizontal road. It stakes out, locates measured points, and writes the controller CSV, LandXML, JSON and the text report, but none of these outputs carry heights. A crew setting out a road needs a design elevation at each stake and at its left and right offsets. Measured points should also be answered against the design height. When a vertical profile is given, every output should include elevations. The LandXML should also carry the profile itself. Chainages should follow the road's own stationing. Bad height input should be refused clearly, before anything is written.

Today runAlignmentCommand loads the alignment and the inverse points, then builds stakes with road::stakeOut(*alignment, stakeOptions). It locates each measured point with alignment->locate and hands the stakes and locations to the writers. The CSV, LandXML, JSON and report all work from plain horizontal stakes. Nothing in this path knows about a profile, about station equations, or about extra stakes the user asks for. The need is therefore plumbing: heights have to be loaded, checked, attached to stakes and points, and passed to every writer.

I want the height loading to sit in its own cli unit, cli/alignment_heights.h. That unit holds loadRoadHeights, profileCoverageRefusal, atStakes, stakeHeights and placePoint, so the command function stays a sequence of steps. Each step that can fail returns an optional Refusal, or a variant holding one, with a subject and a message. The command calls complain and returns 1 on any refusal. Notes from loading, such as assumptions made, go to stderr prefixed with kProgram and do not stop the run. All of this happens before any file is written. That keeps the existing rule that a failure leaves nothing half-reported.

The stake-out itself changes shape. Instead of a bare vector of stakes, I call the stakeOut overload taking heights.stationing and the extra stakes, which returns StationedStakes. That result holds the stakes and, in parallel, their continuous stations. Heights must be evaluated on the continuous station, not the printed chainage, because a station equation makes printed chainages jump. For each continuous value I compute a StakeElevations through stakeHeights, which also uses stakeOptions for the side offsets. I then bundle alignment, options, heights, stakes, continuous stations and elevations into a StakedRoad. The JSON and report writers take that one object instead of a growing argument list. Points become PointAnswer via placePoint, which probably wraps locate and adds the design height.

For the files, the CSV uses the elevation-aware writeControllerCsv overload only when heights.profile exists. Without a profile the output stays the old horizontal layout, and existing users see no change. LandXML always goes through the new overload with a LandXmlHeights. The profile pointer and elevations are set only when there is a profile. The default-empty struct makes the writer behave as before: no Profile element and two-number CgPoints.

Edge cases. A stake off the profile gets a non-finite elevation. The LandXML writer then keeps two numbers, and the report prints an empty cell. profileCoverageRefusal decides when thin coverage is fatal instead of silently blank. The LandXML writer indexes elevations by point index divided by points per stake. So elevations must stay parallel to stakes, one entry per stake, in order. I reserve and push in the same loop over staked.continuous to guarantee that.

Tests should pin several things down. A run without a profile must give byte-identical CSV and LandXML to today. With a profile, CgPoints must carry z for the centre, left and right points. The Profile element must round-trip through readProfileLandXml. A station equation must shift the printed chainages but not the heights. A refusal from any height step must exit 1 with no output files created.